Today the command line is built with an explicit English-or-Spanish flag, and it does its own rewriting of the parser's English help and error text. It should instead follow the language the application is currently using, the same as the windows do. This keeps the help and the error messages consistent with the rest of the program.

Right now CommandLine takes a bool english, stores it in english_, and exposes it through speaksEnglish(). say() passes that flag on to Language::text. helpText() and parserError() assume the parser always writes English. They string-match "Usage: ", " [options]", "Options:", "Arguments:" and the parser's complaint shapes, and swap in our own texts. The rest of the project is moving away from the per-object flag: DetailsTexts and DetailsWindow drop their english parameters and rely on Language::use() plus LanguageChange events. The command line should do the same. I'll remove the constructor argument, english_ and speaksEnglish(), and say() becomes Language::text("CommandLine", source).

Once a translator is installed, QCommandLineParser's own words come out already translated, so matching English literals would break. I'll list its source strings under the "QCommandLineParser" context so our translator answers before Qt's. helpText() then only replaces the executable name on the usage line. That name is QCoreApplication::arguments().value(0), or "<executable_name>" when there is no application object. The replacement happens only if the match sits before the first newline. KestroCommandLine loses its bool, and every caller needs updating, which still needs a look. Tests should check help and error text in both languages, including the case with no application object.